The simulator's --port option publishes a port-map entry without regard for what is already there, and its output can't be used directly by a script. Starting it on a port the operator already uses should be refused unless explicitly asked for, with --replace taking the entry and restoring it when the simulator ends. Separately, --quiet should print the pty path alone, so a script can read it as-is.

Right now main prints "pty PATH" and, if an entry was published, "port N ENTRY", whatever --quiet says. It then returns straight out of app.exec(), which leaves cleanup of the entry to PortMapEntry's destructor. The port-map side is gaining an occupancy check, so publish now needs to know whether the user passed --replace. I'll pass options->replace through to publish(). SimOptions::parse already rejects --replace without --port, so I don't need to guard against it here.

For output, the quiet case prints only the slave path on its own line. That gives a script something it can capture without parsing, and the port line is dropped along with everything else. The test helper SimProcess has to match: in quiet mode it waits for a line starting with "/" instead of "pty ", and it skips the port line. For restoring, I'd rather not rely on the destructor alone. I want to call portMap.withdraw() explicitly after app.exec() returns, however the loop ended (signal, hang-up or error). That way a failure to put the operator's entry back is logged as a warning, while the exit status stays app.exec()'s. Tests should pin down the quiet output format, that a taken entry is restored on exit, and that the default run refuses an occupied port.